The struct for one command option is called "spec", but it is really an entry in a command's option table. That table drives both the parser and the --help listing, and it carries explanation text, a value name and separator text, not just parsing rules. Rename it across the CLI code and tests so the name matches its role. Behaviour must not change.

Today TOptionSpec holds an option's name, whether it takes a value, the value name shown in help, the explanation, and text printed before it. HelpText and ParseCommandArgs both take a vector of them, each command (BuildOptions, CheckOptions, ShowOptions) builds one, and the kProjectOptions table is an array of them. "Spec" suggests a parser-only description. In practice the same row is one line of the help table as much as one rule for the parser. So I am renaming the type to TOptionEntry and the parameters and locals from specs/spec to entries/entry. I am not splitting it into separate parse and help structs. Both users need the same row in the same order, and the docs test iterates command.options() to check that every parsed option is listed in the help, man page and completion. Splitting would break that one-table guarantee.

This is a pure rename. The parser still throws EUsageError for an unknown option or a missing value, and it still stops at -h/--help. The help layout does not change either. The header comment "not in `specs`" has to follow the new parameter name. Everything else that names the type needs updating too: the project option table, ProjectOption and its declaration, each command's option list, the command-line tests (kSpecs becomes kEntries), and the docs test. Anything else that uses the type probably needs a grep. The existing tests already pin the behaviour down, so it is enough that they compile and pass unchanged.